Ticking "verify outputs" in the converter window has no effect on command-line runs. A conversion started without the verify option should follow the user's stored choice and verify its outputs. That way the window and the command line behave the same.

Right now the command-line verify tests cover only the explicit option. One example is the case where a corrupted write fails its row and the older output is kept. Nothing checks that a run picks up the window's stored choice. The window's choices live in ConverterChoices. Its Load now reads BrConvVerify and ApplyTo copies it into ConversionSettings.Verify, so a stored 1 should turn verification on anywhere those choices are applied. I still need to check that the command-line path loads and applies ConverterChoices before it reads its own options, rather than starting from a bare ConversionSettings.

The test I'm adding writes 1 under BrConvVerify in the user store through StoreWriteNumber with SettingsKey, which means including the settings store header. It then converts a short generated tone to flac with only -t and -o. It should pin down two things: the exit code is 0, and the summary reads "1 converted, 1 verified, 0 failed". That text proves verification actually ran and didn't just get skipped. Any explicit option should presumably still win over the stored value.